When a differential update downloads a patch for a base file, nothing limits how large that patch may be. The same goes for a packed patch, which is not limited in how far it may unpack. An oversized or runaway patch is therefore downloaded or unpacked in full before anything notices. A patch can never usefully be longer than a control triple plus one byte for each byte of the file it produces. Past that length it should be refused, and that file should be fetched whole instead, as happens today for other patch failures.

Today patch_file calls download_to_string with the remote patch path and a flag for whether to unpack it (z0 or .lzma). No size limit is passed for the patch. The listing already has a bound, k_max_listing_size, and an lzma bomb against it is rejected with "decompressed data exceeds". I want the same treatment for patches. The bound is computed from the entry, because a bsdiff-style patch holds at most a control triple and a byte for each output byte. A fixed global cap would be either too loose for small files or too tight for large ones. So I pass a per-entry bound, utils::patch_bound(*entry), into download_to_string. The downloader then presumably rejects both a raw body that is too long and an unpacked body that is too long. Its exact messages ("bytes expected", "decompressed data exceeds") still need checking.

Tests must pin down both paths and show that the update still falls back to the full fetch. In the DiffUpdate table I add a 300000-byte plain patch for bases/e.vdb, expecting "bytes expected". The lzma-bomb case needs a packed file, so each row gets a patched field that defaults to bases/e.vdb. The bomb row sets it to bases/b.vdb.z0. The patch path is then built from diff_dir plus that field. In the Mirror test, similar cases check that the log contains the reason and that only the affected file and d.dat are fetched whole.